Every emulated host object class with no hooks of its own (location, history, navigator, plugin, screen, Image, app, element, style and others) spells out the full six-field JSClass initializer by hand. The copies drift in layout and obscure the one detail that differs: the name and the reserved-slot count. These plain classes should be declared in a single short, uniform form.

Right now locationClass is a brace initializer with "location", JSCLASS_HAS_RESERVED_SLOTS(kJsTableSlots) and four null hook tables, and historyClass does the same with 0 flags. The other plain classes in the emulation code repeat this pattern, formatted in several different ways. I plan to add a constexpr helper, JsPlainClass(name, reservedSlots = 0), next to kJsTableSlots in the shared header, and have every plain class call it. The alternative is a macro, but a constexpr function keeps the type checks and still yields constant data. The defaulted slot count covers classes like history, which have no property table. Classes with their own ops, such as documentClass with its finalizer, keep the written-out form.

The call sites must produce the same values as before. JSCLASS_HAS_RESERVED_SLOTS(0) should come out as the old 0 flags, which I still need to confirm. The "Adding a class" comment in the header should use the new form too. A test could check that location and history keep their names and slot counts, and that existing script tests still pass.